The benchmark that measures publishing to the team's server has two problems with its notify-latency figure. It times a raw SQL INSERT rather than the path the program really uses to send a pushed reading. It also runs against a cluster whose commits are not flushed to disk, so neither the notify latency nor pgbench's insert latency matches what a real server costs. The measure should follow a gauge's pushed reading from the laptop's survey file, through the program's own live sending, to a listener, on a durable server, with enough rounds for a stable p99.

Right now the notify measure picks the newest survey's uuid from the server through the admin connection. In each round, client A runs a hand-written INSERT into palvarin.readings with gen_random_uuid() and a sequence past surveyRows. The clock stops when B, listening on palvarin_readings, receives a notification whose payload equals that survey uuid. That tests the trigger, but not what a user's laptop actually does. A reading the gauge pushes is kept in the SurveyStore first and then sent by the live push path. Whatever that path costs is missing from the number we compare against 2 x insert p99.

I want each round to add a real row to the survey file with addRows, using RecordOrigin::Pushed, inside a session started with singleLayerGauge(). Then TeamPush::push sends the kept ids over connection A. I vary v0 a little per round so the rows aren't identical. The stores timing now covers the push up to its return, and notifies still runs until B holds the notification. I end the session after the loop. The first push also has to send the survey itself, because it is new to the server. That round costs more, and the header comment should say so. Only one round in the 2000 rounds I plan should pay that cost, so it shouldn't move the p99 much.

The payload is a problem. The survey uuid is now chosen inside the file, not read from the server, so the old match on the survey uuid no longer works. The simplest fix is to let awaitNotification accept any notification on the channel when the expected payload is empty. Only one writer is active at a time, so any palvarin_readings notification is ours. The old exact match stays for callers that still pass a payload. I should check that nothing else sends on that channel during the loop.

Durability is the other issue. pg-cluster.sh needs a "durable" argument so the cluster flushes commits the way a real server does. Otherwise both the single-row insert and the notify path look unrealistically cheap, and the 2x ratio means little. The script has to accept that argument. That needs a look and probably a change in the script itself. With real fsync, the noise goes up, so I'm raising notifyRounds from 500 to 2000 to match pgbench's 2000 transactions and give a steadier p99.

Publishing a million rows leaves the server with autovacuum and checkpoint work still to do. That work would land on whichever single-row measure runs first, most likely pgbench, and would bias the comparison. So before both measures I run VACUUM ANALYZE on palvarin.readings and then a CHECKPOINT, neither timed. If either fails, that counts as a setup failure with the server's message.

To check the result: the program should still exit 0, 1 or 2 according to the bounds. Every round must get a notification within notifyWaitMs, or the run reports setup failure. The separate integration test for a pushed reading reaching a third live laptop within a second covers correctness. This program only measures.